Every fuzz harness that needs a ZTXController spells out the same ten do-nothing overrides: device_initialised returns true, may_poll and evaluate_rules return false, write_line returns -1, and the rest are empty. Only log_message differs between harnesses. This copy-paste is noisy and has to be edited in every harness whenever the controller interface changes. Harnesses should declare only the behaviour they actually care about.

Right now FormattingController in this RC harness derives straight from ZTXController. Besides its log_message, which aborts if format_log_message returns an empty string, it carries a block of stubs: device_initialised returns true, evaluate_rules and may_poll return false, write_line returns -1, and publish, threshold_reported, queue_work, save_history, exchange_ended and send_command do nothing. The DC harness's CheckingController has the identical block. The duplication comes from both classes implementing the whole interface themselves. I could give ZTXController default bodies, but that would quietly change the contract for real host controllers, so an override could go missing without any warning. Instead I will add a fuzz-only base, QuietController, in fuzz/quiet_controller.h, holding exactly these stubs with the same return values. Both harnesses then derive from it and override only log_message.

The risky part is behaviour drift. The fuzz targets depend on these return values, for example may_poll being false and write_line returning -1, so the new base has to keep every one of them. log_message should probably stay pure virtual there, so every harness still has to decide what logging means for it. Other harnesses with the same stub block probably exist and need a look. A build of each fuzz target checks the override signatures, and a short corpus run checks the outcomes are unchanged.